When a directory tree of trajectory and track files is walked, each fix comes through with only its time of day, and the date it was taken on is lost. Callers that want samples with their dates need the tree walk to pass along each fix's date. Without it, dated loading cannot work for directories the way it does for single files.

Today walkDirectory hands each file's fixes to a FixSink that gets only the vector of Datapoint. The per-file parsers can already report days, or are being taught to. But nothing carries those days out of the walk, so a directory load cannot return dates alongside points. I'll declare a DatedFixSink that takes the fixes and a parallel vector of int32 days, one per fix, in the stored clock. I'll also add walkDatedDirectory, which hands both on per file. Inside the walk, the Walk class switches to the dated sink and FileTask holds a days vector. The plain walkDirectory can probably wrap the dated one and drop the days.

The days have to stay aligned with the points. When a UTC offset shifts the time of day, it has to shift the date too, via shiftDay. Visit collapsing must drop the matching days. When a file turns out to be unreadable, its days are cleared along with its points. A test should walk a tree with an offset that crosses midnight and check that the day counts line up one to one with the fixes and move with them.